The benchmarks time a whole panel render only at scales 1 and 2, because that is all the panel supports: any other device pixel ratio is snapped to one of them. Fractional screen scales such as 1.25 and 1.75 are now drawn at the device's own size. The picture's tooltip also gains a true-sky text. The benchmark file should measure these new paths too. That means renders at 1.25 and 1.75, the one-time cost of making textures for a new fractional scale, and the cost of the true-sky text per shown day. Without these numbers, the paint and first-paint costs on common laptop scales go unmeasured.

Today RenderPanels takes an int scale. It sizes each fresh QImage as scale times PanelWidth and PanelHeight, then calls RenderPanel with that scale. There are two entry points, at 1x and 2x. That matches the old drawing code, which read any scale other than 2 as 1. DrawPanel now takes a double and clamps it with ClampDeviceScale. Whole scales keep their own textures. Any other scale goes through DeviceGeometry, DrawStarsAt and BuiltInTexturesAt. The benchmark should follow, or it misses exactly the path users on 125% and 175% displays hit.

So RenderPanels becomes a function of a double scale. The buffer has to be sized the way the panel expects, which per the header is DeviceLength of the client size. I use DeviceLength for both sides rather than multiplying, because a product like 1.25 × 135 is not whole. The existing 1x and 2x benchmarks still pass whole numbers, and those convert to double without a cast. I'm assuming RenderPanel's own signature already accepts a double scale. That needs a check, since the picture side now hands it devicePixelRatioF values.

For 1.25 and 1.75 I add two benchmarks. Each calls PreparePanel with the logical geometry and the scale before the loop, so the resampled textures and the text face are made before timing starts. Otherwise the first iteration would carry the resample cost and skew a microsecond-level average. The comment gives the device sizes as 169 × 195 and 237 × 273. I should double-check those against DeviceLength's rounding before keeping them in the comment.

The first-paint resample deserves its own number, since that is what a user pays when a window moves to a new screen. It has to measure a size not made before, so a static scale starts at 1.2 and steps by 0.01 each iteration. The static keeps the sizes new across repetitions too. Each step takes DeviceGeometry's moon rect and calls BuiltInTexturesAt. I pin the iterations at 20, which keeps the scale between 1.2 and about 1.4 and bounds how many cached texture sets pile up. One edge case: if two nearby scales round to the same disk rect, BuiltInTexturesAt may return a cached set, which would make that iteration cheap. A 0.01 step on a disk of this size probably changes the rect most times, but this is worth a look.

Finally, TrueSkyText is made lazily for the tooltip and the accessible help text, once per shown day. I time it per call while stepping the date by OneDay, so caching or repeated input can't flatter it. I report it in milliseconds, on the guess that it is much heavier than a panel paint. The new includes are picture/TrueSky.h and shading/DeviceScale.h, and the header comment widens to mention the new scales and the tooltip text. No test pins behaviour here. What matters is that each benchmark's buffer size matches what DrawPanel draws into, so nothing is clipped or left unpainted at the fractional scales.